The animated image view can only be created from one image. Callers that want both a normal and a highlighted animated image have to create the view, then set the highlighted image themselves, and the view is sized from the first image only. There is also no way to ask the view what it currently holds for a given kind: image, highlighted image, animation images or highlighted animation images. I'd like a creation path that takes both images, with the view sized to the image, or to the highlighted image when there is no image. I'd also like a query that returns the view's value for each kind.

Today `initWithImage` takes a single `QVAnimatedImage`, builds the view at that image's size and sets it. Callers that also have a highlighted image set it afterwards. Getting the stored value per `Kind` means knowing that the plain image comes from `ImageView::image()`, while the others live in `highlightedImage`, `animationImages` and `highlightedAnimationImages`. I'll add a second `initWithImage` overload that takes both images. It picks the sizing source as the image if there is one, otherwise the highlighted one, and uses an empty size when that source is missing or has no underlying `ui::Image`. Then it calls `setImage` and `setHighlightedImage`, so the existing setter logic stays in charge of the stored state.

For the per-kind query, the kinds return different shapes: a single image for kinds 1 and 2, a list for 3 and 4, nothing otherwise. So a variant of monostate, image pointer and image vector fits better than separate getters or a nullable pointer. `KindNone` and out-of-range values fall through to monostate. The header needs `<variant>` and `<vector>`. Tests should pin down sizing with a null image, each kind's value before and after setting animation lists, monostate for `KindNone` and for an out-of-range value cast to `Kind`, and that a highlighted view keeps animating the highlighted image.